When calendar files are read back in, each event or task checks one at a time whether the person holds changes the store has not taken yet. Such owed writes are rare: they only happen when a calendar's folder was away. Yet every root pays for its own look, which slows large one-way updates. The check should cost almost nothing in the usual case where nothing is owed, and behave exactly as now when something is.

Today waitToOneWaySyncUpdateFromICalEvent calls writeOwedChangesFirst for every root. It passes the root together with its detached events from getAllDetachedEventWithParentID. waitToOneWaySyncUpdateFromICalTask does the same for each task by UID. Each of those calls probably looks through what is owed to the store even when nothing is owed, and the event path also fetches detached children just to build the list. Owed writes only arise when a calendar's folder was away, so almost always this work finds nothing.

My plan is to ask iCalSync::storeWritesDue() once, before the loop, whether anything is owed at all. I keep that answer as a bool and only call writeOwedChangesFirst when it is true. Short-circuiting also skips the detached-event fetch. The alternative would be a fast exit inside writeOwedChangesFirst itself, but that still costs one look per root. One look per job is the point. One edge case is a write becoming owed while the loop runs. Because the job starts from a single snapshot, such a write would not be caught in this pass. I should check whether anything in the loop can queue a store write. If something can, a later sync probably catches it. A test should pin down two things: with nothing owed, the event and task copies are taken in as before; with an owed change, the warning still shows and the file's old fields are not put back. Separately, I am sharing the sorted-path lookup through a CalStorePath overload of filePlaceIn.